The test condition meant to show how the unseal command behaves when it cannot start a thread is unreliable. It produces that situation by dropping the process limit to one process for the child, with root capabilities dropped first, and in sanitized builds it also has to turn off leak detection. Whether the command's thread really gets refused then depends on the user, the container, and how other processes under the same user are counted. The condition should refuse the run's threads deterministically wherever the suite runs, root or not, without side effects on the rest of the process.

When `threadsRefused` is set, the child currently drops `CAP_SYS_RESOURCE` and `CAP_SYS_ADMIN` from its bounding set with `prctl` and then sets `RLIMIT_NPROC` to one, exiting 126 if the limit cannot be set. For sanitized runs it also appends `detect_leaks=0` to the ASan options, because the leak checker itself needs a thread. This ties the test to the environment. `RLIMIT_NPROC` counts every process of the real user, so on a shared account any extra process changes whether the limit refuses a thread at all. Dropping bounding-set capabilities does not clear the effective set, so root may still get past the limit. The option tweak for sanitizers exists only to work around the method.

The harness already preloads a failing allocator, `UNSEAL_FAILING_ALLOCATOR`, to refuse allocations. The cleaner route is for that same preloaded library to refuse thread creation too, switched on by `UNSEAL_FAIL_THREADS=1`. That lets me delete the capability and rlimit code along with the `linux/capability.h` and `sys/prctl.h` includes. The preload is now added when either `failAllocation >= 0` or `threadsRefused` holds. `UNSEAL_FAIL_ALLOCATION` is pushed only when an allocation number is given, and `verify_asan_link_order=0` goes with the preload in both cases. The allocator library still needs a look to make sure it intercepts `pthread_create` and honours the new variable. Without `UNSEAL_FAIL_ALLOCATION` it must refuse no allocations.

There is one edge case. A clang sanitizer runtime starts threads through its own `pthread_create`, so the interposer may not be reached and the run gets its thread anyway. I should note that in a comment, and any test that expects refusal should be checked for whether it tolerates that build. I also reword the field comment, since refusal no longer comes from the process limit. Tests should check that a refused-thread run takes its fallback path and still produces output matching the OpenSSL AES-256-CFB reference.